Logical signatures that contain a byte-compare sub-signature are dropped as unsupported, so every rule built on one is lost. Web pages are scanned as raw bytes plus a generic text normalisation, not in the normalised forms that page signatures and page hashes are written against. Macro source pulled from office documents is scanned like any other object instead of as a normalised script. I want byte compares evaluated properly. I want each page matched and hashed in its normalised texts, and macro source matched as normalised script text, so these signatures detect what they describe.

Right now `Match` runs `ExamineObject`, then `Hashes`, which computes whole-file digests of `req.bytes` and, for PEs, section and import hashes. Next it runs `Body` on the raw bytes. For text or HTML it runs `Body` a second time on `NormaliseText` output. `Body` gathers per-sub-signature match counts for each logical signature and passes those counts to `Logical`. Nothing records where a match happened. That is why byte compares could not work, and why the compiler rejected them as "byte compare". The compiler now emits a `ByteCompareRecord` for each one, stored in its own index section. Each record names a trigger sub-signature, and the compiler flags that trigger's patterns with `kPatternTrigger`.

A byte compare reads bytes at a shift from where its trigger's last match starts. So in `Body` I need, per logical signature, the furthest start position of each flagged trigger. I store these in a map beside `counts`, as a 64-entry vector filled with -1 and updated with a max. I could record every match position, but only the last one is needed, and only for patterns flagged as triggers. That keeps the cost off all other patterns. `Logical` then takes a pointer to that vector, or null when no trigger in the signature matched. Before the PCRE checks and the expression run, it goes through the signature's `compare_first`/`compare_count` range and sets `counts[subsig]` to 1 or 0, depending on `ByteCompareHolds` at that start. It reads from the buffer being scanned, so a compare applies to whichever form of the object matched.

For the edge cases, a subsig or trigger index of 64 or more is skipped, consistent with the existing `r.subsig < 64` guards. A trigger that never matched leaves -1, so the compare counts as 0. The compiler sets `kCompareNever` when the trigger is missing, a PCRE or another compare. I still need to check that `ByteCompareHolds` honours that flag and refuses reads outside the buffer for negative shifts.

For web pages, I split `Hashes` into `FileHashes(buf)` and `PeHashes()` so whole-object digests can be taken over any buffer. An HTML object is then normalised with `NormaliseHtml`. Each non-empty text among `nocomment`, `notags` and `scripts` is hashed as an object and scanned with `normalised` set. The raw page and the `NormaliseText` pass are no longer used for HTML, and plain text keeps its old path. When the request marks macro source, I skip `ExamineObject`. I normalise the source with `NormaliseVbaSource`, set the facts to `kScript` with the text's size, then hash and scan that text alone. Offsets and sizes then refer to the normalised script.

Other parts have to change too. The index gains `kSecByteCompare`, `LogicalRecord` grows to 72 bytes, `IndexView` and `IndexBuilder` learn the new records, and `kRulesRevision` goes to 4 so old indexes are rebuilt. The request type must carry the macro-source marker. The callers that unpack VBA projects probably need to set it, which still needs a look.

Tests should cover a logical signature whose byte compare holds and then fails for different values at the shift. They should cover a trigger that matches twice, where only the later start counts, and a trigger that never matches. For pages, a hash of the tag-stripped text should match while a hash of the raw page no longer does. Finally, a pattern written against normalised macro text should match VBA source passed with the marker.